The animation definition reader caps how many frames a single definition can hold, but nothing limits the file as a whole. A file made of many short definitions can each ask for the per-definition maximum. A few bytes of text then turn into tens of kilobytes of frames, and a modest damaged or oddly made file can demand a very large amount of memory. The real game file has only about a hundred definitions. Reading any one file should build a bounded total number of frames, well above normal use, and the existing per-definition limit should keep working.

Today `AddFrameRow` reads the row's count, x and first frame, then pushes frames one at a time while `k < count` and `def.frames.size() < kMaxFramesPerDef`, which is 4096. It stops early if a frame's x would leave the `int` range. Only one definition at a time is ever checked against a ceiling. Because `Reader` starts a new definition whenever it has no current one, a file of many tiny definitions multiplies that ceiling. Roughly 20 bytes of file can yield 80 KiB of frames, and the whole file has no limit.

I'll add a file-wide budget of 65536 frames, `size_t{1} << 16`. That is far above the game's roughly hundred definitions but still bounds memory. I'll keep it as a counter in `Reader`, `mFramesLeft`, and pass it by reference into `AddFrameRow`, which lowers it for each frame it actually pushes. I could instead sum frame counts across the map or cap the number of definitions. The first costs a walk per row. The second still leaves each definition free to take its full 4096 frames. A running budget of frames is the quantity that really matters, and one counter per read keeps it simple.

Inside `AddFrameRow` I'll work out the room up front. It is the smaller of what the definition can still take and what the file can still take. The definition's part is written as `kMaxFramesPerDef - min(size, kMaxFramesPerDef)` so it can never wrap. A negative count becomes zero through `max(count, 0)` before the cast to `size_t`. With `wanted` known, I can reserve once and loop over a plain `size_t`. The overflow break on `frameX` still applies. When it fires, the reservation is slightly too big and the budget is charged only for the frames actually pushed, which is fine.

A test should load a file with many definitions, each asking for the most frames. It should check that the total across all definitions never goes over 65536, and that later definitions get fewer frames or none once the budget is spent. It should also confirm that one definition is still held to 4096, that a negative count adds nothing, and that an ordinary file loads exactly as before. I still need to look at whether `DropUnplayable` removes definitions left with no frames, since those become more likely once the budget runs out.